Each cached group or user settings set carries its own full copy of its parent chain, meaning the server's settings and the groups' settings. With up to 64 groups and 64 users cached, that is about 20 KB per set, and nearly all of it is the same parent data repeated. Equal parent copies should be held only once, so that a cached set costs roughly what its own keys cost.

Right now the session keeps `m_groupCache` and `m_userCache`, each capped at `kItemCacheLimit` entries. Every fetched set holds private copies of its parents, and the header comment puts the cost at about 20 KB each with their parent chains. Most of that memory is duplicated, because sets from one server mostly share the same server settings and often the same groups. A smaller cap would cut memory but also lose cache hits. So I'll add a session-owned `qvListPool`, `m_parentPool`. After `FetchItem` refreshes a set successfully, it calls `ShareParents` on it, which makes the set point at one pooled copy for each parent that equals one already held.

The pool has to be pruned wherever cached sets go away, otherwise copies nobody uses stay alive. That means the destructor, `MakeRoom` after eviction, the failed-refresh erase in `FetchItem`, `DropGroup`, `DropUser` and `DropItemsOf`. `DropServer` still needs a look. I'll expose `SharedParents()` so tests can count distinct copies. A test should check two things. First, that several users sharing one server and group end up with one pooled parent each. Second, that the count drops back after dropping or evicting them.